Corner flips currently come back only as prose, "flipped side 12-18 to 13-17", and only when --flip-corner is given. Callers such as the library interface need the flips as structured data. They also need the mending flips reported when the corners are the only faults, without a flip having been made.

Today number_triangles calls mend_corners and gets a vector of flips. With flip_corner set it turns each flip into a string using side_name and clears the faults. Without flip_corner it appends ", or run again with --flip-corner" to every fault line and drops the flips. A caller over the C API cannot recover the sides from this without parsing text, and the hint about a command-line flag makes no sense there. I'll move the flip struct into the header as side_flip, keep a local alias named flip so the rest of this file is untouched, and have result.flips hold the flips themselves either way.

Wording for users then belongs to the front ends. The CLI probably has to produce the "flipped side" lines and the --flip-corner hint itself, which needs a look. When fill_slots fails, the flips must be cleared along with the elements, as the header promises.

Tests should pin down several cases:
- Flips are present with and without flip_corner when only corner faults exist.
- Flips are empty after any slot fault.
- Fault lines no longer carry the flag hint.